A window that nobody can see still costs frames. When it is minimised, unmapped, covered whole by another window, or the app is in the background, the loop keeps drawing for animating views and the compositor thread keeps drawing a running marquee title. We want no frames at all while the window is unseen, and the loop should sleep through its waits. When the window shows again it should be drawn whole. A title should run on along its time line, or start over if it is set to restart when the app returns to the foreground. Separately, a running title should keep being drawn off the loop when a sheet's translucent dim and a panel lie over it.

Today the host turns an SDL minimise into `enterBackground` and a restore into `becomeActive` plus a forced redraw. That is all it does with visibility. Nothing records that the window is unmapped or covered, and nothing stops a frame when it is. The loop still draws for a pulsing opacity animation, and the compositor thread still sends its sliding frames for a marquee, into a window no one sees. The sliding frames today probably compose only the kept backdrop, the text rasters and the fade. If something lies over the title, such as a sheet's dim, they either cannot be used or would show the wrong thing.

For visibility, I plan to keep flags in the host's `Impl`: unmapped from SDL's HIDDEN and SHOWN events, minimised from MINIMIZED, and covered from the X server through SDL_SYSWMEVENT, with a small helper that watches covering. Together with the application being in the Background state, these make one `unseen()` answer. A `shows()` check each turn gates both the loop's frame and the compositor, and it forces a whole redraw on the turn the window becomes visible again. Using the application state alone is not enough: a covered or unmapped window never sends the app to the background. A restore can also arrive as MAXIMIZED after a minimise, so that has to clear the minimised flag and make the app active too.

For the title under a dim, one option is to stop compositing whenever anything overlaps the text and let the loop draw. That brings back the loop frames this work is meant to avoid. Instead, the renderer should draw what lies over the group in its box once, onto a surface of its own. Each sliding frame then lays that surface over the moved text. This needs the renderer to draw the list's items from a given index with a given cairo context. The renderer test should cover three cases: a dim, a dim past a round, and a dim with a rounded, bordered, shadowed panel across the title.

On the title's position: while covered, the app stays active, so the title runs on along its time line. At 30 points a second over the 800 ms hidden, it moves about 24 points, so checking for more than 20 is fair. The offset must also be at least what it was while hidden. Minimise and the background case bring the app back to the foreground, so a label with `setRestartsOnForeground` starts over near zero. I still need to confirm that unmapping through the window manager goes through the minimise path here, as that case expects a restart.

The host tests need several things. They need X probe helpers to unmap and map the window, and to cover and uncover the screen. They need `plat/json.h` so the app can be launched with an empty object before it is sent to the background and back. They use marquee calls for restart, `scrollOffset` and restart-on-foreground, and I need to check each of these exists.

The hidden test should hold these points for both the compositor's frames and the loop's frames:
- Frames flow before hiding.
- Neither the drawn nor the composited count moves while hidden.
- Compositing is off while hidden.
- The loop takes at most 8 turns over 800 ms of steps that wait up to 0.25 s.
- The blue box is back at (120, 150) after showing.
- At least 5 frames come again after showing.

In the running-text test, a new case adds the dim and the panel. It expects compositing to continue and checks the row of pixels left of x = 150. Their low byte should be at most 0x9A, which is white seen through 0.6 of the dim. The fitting-text case then keeps the dim and expects compositing to stop.